When the program is installed from a package, its registry record often carries only UDL-PATH. It then finds no language files, no help pages and no mat signals, even though all of them sit in the package's shared data folder. What I want: translations, help and mat signals come from that shared folder whenever the record names no folder that actually holds them. A folder the record names and that exists still takes priority. In the build tree, where there is no shared folder, paths stay exactly as the record gives them.

As far as I can tell, tInstallation reads TRANSLATION-PATH and INSTALL-PATH from the record and uses them as they are. A packaged install writes a record with little more than UDL-PATH=. in it. Help and media are probably looked up under the install path, and translations under TranslationPath. Whether those paths come out empty or point to a folder that doesn't exist, the lookups fail. I still need to check how empty values are resolved today. The package's data sits in one known place, so the sensible fix is to have tInstallation know that place. I plan to pass the shared folder into the constructor as an optional extra argument and let Read() fall back to it.

I'll decide per kind of data, not for the record as a whole. Take a record whose INSTALL-PATH has a help folder but no media folder. Help should come from the named folder, while media falls back to the shared one. That is why I'm adding DatenBasis(unterordner): it returns the folder under which that subfolder exists, and otherwise the shared folder. Translations behave the same way. TranslationPath stays as recorded if that folder exists, and otherwise becomes the shared folder's translations subfolder. Relative entries such as eigene/sprachen must be resolved before their existence is checked. I expect that to be against the folder holding the registry file, which the test relies on, but I have to confirm where relative paths resolve today. If no shared folder is given, nothing falls back. TranslationPath keeps /nicht/da and DatenBasis("help") returns /x, so a developer running from the build tree sees what the record says.

The test runs three records through an instance that has a shared folder. The first is a package record with UDL-PATH only. The second names its own translation and help folders, and media should still come from the shared folder. The third names folders that don't exist. For each one it checks TranslationPath and the help and media bases. A final instance built without a shared folder confirms the values stay untouched. Callers that look up help and mat signals will have to go through DatenBasis, and the packaged build has to pass the real shared path to the constructor.